The single-precision matrix product that the weight folding relies on runs only on four-lane vectors with a small register tile. Each piece of work also reads b in its raw layout, so on machines with wider vectors, or with many pieces sharing one b, it leaves speed unused. I want it to run faster, using 256-bit vectors where the processor has them and sharing one prepared b across all pieces. The results must stay bit-for-bit equal to the plain triple loop at every width the machine supports, including NaN and infinity handling and row-range writes, because folded weights have to be reproducible.

Today the kernel works in tiles of 4 rows by 8 columns, two four-lane vectors per row, over passes of 256 inner indices and 256 packed columns. The tests reach it only through `matmul` on whole arrays, plus one range test of `matmul_rows`. `EqualsThePlainLoopBitForBit` walks a fixed list of shapes placed around the 4×8 tile and the 256 blocks, plus the empty cases. The NaN test and the range test compare against the reference loop only through that single path.

I am reworking the kernel. There is now an 8-lane `V8` beside `V4`, and `tile` is templated on the vector type, the row count and the vector count. It is always inlined, so its body takes the instruction set of whichever function it lands in. b is rearranged once into a `PackedRight` made of panels of `kPanelCols` columns. `matmul_rows` takes that packed b and a `MatmulVectors` width, and `has_matmul_vectors` says whether the processor can run a given width. The caller that shares rows out over the pool now packs b once and hands it to every piece. That makes the tests the real guarantee. Whatever width `matmul` picks on its own, the other width still has to be correct on the same machine, so the tests must force each available width explicitly.

I could keep testing only through `matmul`, but that covers one width per machine, and the 128-bit path would go unchecked on AVX hardware. Instead I add a small `widths()` helper that collects every width `has_matmul_vectors` allows, and a `product_at` helper that runs every row through a freshly packed b at a given width. Every shape is then checked through `matmul` and through each width against the same reference bits. `product_at` fills its output with 42.0f first. The existing range test already expects rows in range to come out equal to the reference from that fill, so any entry the kernel fails to set shows up as a wrong bit pattern.

The tile geometry changes, so the shapes have to change too. The new comment names tiles of 4 and 6 rows, 8 and 16 columns, and panels of 16 columns. I add shapes that sit exactly on those edges or just off them: 6×256×16, 7×255×15, 12×2×24, 11×3×33, and 25×40×257, which crosses a 256-column panel block. The empty shapes with zero inner, row or column counts stay. Ragged tiles now go through a zero-padded staging copy whose extra lanes are dropped, and a fixed list is unlikely to hit every combination of ragged rows, columns and depth. So after the fixed shapes I draw 30 random ones from the same seeded generator, with 1 to 20 rows, 1 to 600 inner indices and 1 to 300 columns. Most of them will be ragged in every direction.

For non-finite values, I gather the `matmul` result and each width's result into one list and run the same NaN-aware comparison on all of them. NaN is compared by kind, and everything else by exact bits.

A new test, `RowRangesOfOnePackedRight`, reuses one `PackedRight` for many calls, as the pool does, on a 29×300×37 product. The ranges cover all rows, a range starting and ending inside a tile of either width, a single row, an empty range 7..7, and spans ending at n. For each width it checks that rows inside the range match the reference and every other entry still reads 42. It uses `ASSERT_EQ` so that a failure stops at the first wrong entry rather than flooding the log, and the message names the range, the width and the entry. Since `<utility>` now supplies `std::pair`, I include it.